The logger's memory geometry is hard-coded inside the status-record decoder: capacity per resolution and model, full-scale count and resolution type. The download code keeps its own block and bank arithmetic elsewhere. The two can drift apart. I want one shared description of each resolution's memory layout that both status decoding and downloading use, with decoded status values unchanged.

Today DecodeStatusRecord picks the resolution by branching. A record of 254 bytes or more means 12-bit. Otherwise the kStatusTenBit flag means 10-bit, and anything else is 8-bit. Each branch writes its own literal capacity, with model digit '6' taking the larger figure, plus the full-scale count (4095, 1023, 255) and resolution type (3, 2, 1). Models '5' and '6' then override the resolution type with their digit. The download side has separate BlockStep/BlockLimit helpers, and session state carries readAddress, endAddress, bank and similar fields. So the geometry of one logger is spread over at least three places.

I'll reduce the decoder to computing the bit count with the same precedence: record size first, then the flag. It then reads full-scale count and resolution type from a per-bits layout table in the format code, and capacity from a function taking bits and model digit. That function covers the model split without the decoder knowing the numbers. The model '5'/'6' override stays as it is.

I'm choosing a shared layout instead of keeping the branches, because the download walk needs the same table. The BlockStep/BlockLimit helpers and the session's address fields probably go away once the download owns its walk.

Tests should pin the exact old values for every bits and model pair: 86016/21504, 103200/25800, 129024/32256. They should also check that a 254-byte record wins over the ten-bit flag.